The picture library is moving the file bytes it keeps and the pixels it decodes out of plain standard vectors and into its own storage types. This fitting tool still hands over and reads back plain vectors. It needs to keep building and produce the same screen image.

FitOurs reads the whole file into a std::vector<uint8_t> with ReadFileBytes and passes it to imgctl::OpenPicture. After ResizePicture it binds the result of PicturePixels to a const std::vector<uint32_t>&. Picture now holds its bytes as imgctl::FileBytes and its pixels as imgctl::Pixels. OpenPicture takes FileBytes and PicturePixels returns a const Pixels&, so both spots stop compiling.

For the input, the tests wrap a vector in a Bytes() copy. I'd rather not copy a whole file in a tool whose point is to measure our decoder. I'll have the read helper fill the library's type directly by asking for ReadFileBytes<imgctl::FileBytes>. That helper probably still needs a look to confirm it takes the container as a template argument. For the output, I bind a const imgctl::Pixels&. The row memcpy relies on &pixels[i] being contiguous, which Pixels probably keeps, since ImgDraw passes pixels.data(). The local screen buffer stays a std::vector<uint32_t>. What to pin down: the fitted screen image comes out byte for byte as before.